When the reader types a Bible reference into the study pane's go-to box, nothing happens in the pane that will show it until Enter is pressed. Only then does that pane start work, so the jump feels slow. The pane that a typed go-to would land in should be able to get ready while the reader pauses in typing, without moving, activating, recording history or syncing anything.

A go-to request crosses from the study pane to the router as a GoToRequest turned into a QVariantMap by toUserInfo and read back with fromUserInfo. Any key not in knownKeys ends up in extra. So the new "readied only" flag, which the router checks before any other routing, has to make that round trip. Otherwise it is dropped, or parked in extra, and the router treats a half-typed reference as a real go-to. In this file I add the key to knownKeys, write it with the same flag helper that syncAnyway and following use, and read it with readBool. That keeps it out of extra and leaves it off the map when it is false.

The router side takes the flag and calls prepare. That only readies the pane when a book is named, and only if the chosen region is a book pane. The test should check three things. First, a readied request with a named book logs a single prepare for the pane the go-to would pick. Second, one whose book sits in no book pane, or one that names only an href, does nothing. Third, nothing is posted, no pane receives a go-to, and the current pane stays the same. A round-trip test of this map form that covers the flag is probably worth adding.